Several tests capture standard error to check what the logger writes. Now that the logger's live stream is written by its own thread, these tests miss lines or pick up lines from earlier steps, so they fail at random. The request conversation tests must see exactly the lines their own step produced.

The two request conversation tests capture stderr around a call. One is the failing request, which should log one line carrying its id and then raise again. The other is the foreign exception, which should pass without an "[Error]" line. Each test reads the captured text right after the call. The live stream is now written by the log thread, so a line queued during the call may not have reached stderr when GetCapturedStderr runs. A line queued by earlier setup could also land inside the capture window. The first case gives a false "not logged" result. The second could wrongly find "[Error]".

I will call ZandrelLog()->Flush() right before CaptureStderr, so that earlier output is gone. I will call it again right after the code under test, before reading the capture, so that its output has arrived. This keeps the logger asynchronous and gives each test a clear window. The other choice, making the live stream synchronous for tests, would change what the logger tests check. The same pair goes around every stderr capture in the manager and conversation-steps tests. The assertions themselves stay the same.